When the preferences folder or the data folder holding the settings mirror sits on a network mount that stops answering, changing a preference can hold up the UI, and quitting can hang on the stuck write. Changing a setting should never make the UI thread wait on the file system. At quit, each store should wait only a bounded time for a stuck write, log that it gave up, and let the quit go on. Once the folder answers again, the pending writes should land in the order they were asked for, so both files end up with the last values. A slow folder that still makes progress should be waited for at quit.

Until now the quit path has had a backstop for a UI thread caught in a file system call. In the entry point, endWhenTheQuitIsStuck starts a thread on aboutToQuit. Once the UI thread has been inside one call for FileSystemCall::stuckAfter, that thread logs and calls _exit. That backstop only makes sense if the UI thread itself makes calls that can block on a dead mount. Preference writes and the settings mirror are probably among those calls. If so, a stalled folder freezes the interface while the program runs, and at quit it ends the program abruptly instead of cleanly. The entry point is moving to a separate termination watch, and the preference stores need to stop blocking in the first place.

I want both stores, UserDefaults and SettingsPersistence, to hand their writes to a worker and keep them debounced. At quit, each should offer finishWritesAtQuit. With no argument it waits for the writes to finish. With a bound it gives up after that long and logs that a write has waited on the file system for that many ms at quit. I'd rather bound each store separately than rely on one global watchdog. A store that knows it is stuck can report it, return false, and let the quit continue. Killing the process loses the other store's chance to finish.

Ordering is the subtle part. A write may already be hanging when another change comes in. Coalescing the new value into that write is not possible, and starting a second write in parallel could let an older document overwrite a newer one once the mount comes back. Later changes must queue behind the hung write and land after it. So the files must hold the last values, not whichever write returned last.

The test has to pin this down against a real stall, so it uses a FUSE folder over each of AppPaths::configHome() and AppPaths::dataHome(). Each call that a write can block in gets its own turn: create, write, fsync, rename and getattr. In each turn I hang the call in both folders and make a change. I wait until a call is actually waiting in each folder, then make two more changes while it hangs. After the debounce is due, finishWritesAtQuit with a 500 ms bound must return false for both stores, and both log lines must appear. After the folders are released, the unbounded finish must return true. A fresh UserDefaults read from defaultFilePath must then show the last countdownSeconds and showCaptureFlash, and the mirror's JSON the last countdownSeconds.

"The UI thread never waits" needs its own check. A helper thread probes with uiThreadAnswers every 50 ms. If the UI thread fails to answer within 10 s, the helper flags it and releases both folders. That way a regression fails the case with uiHeld set, rather than hanging the whole suite. A scope guard joins the helper on every exit path. If FUSE cannot be mounted, the case skips and reports the error from whichever folder failed.

Last, a bounded quit must not give up on a folder that is merely slow. I throttle both folders to 2048 with setRate and make one more change. After a short wait so the mirror hears of it, I check that the unbounded finishes succeed and that both files hold the value. The mirror is started at the beginning and stopped at the end, so the shared instance does not leak into other cases.